The global shortcuts portal client accepts any Response, Activated or ShortcutsChanged signal that arrives on the right object path, whoever sent it. Any other client on the session bus can guess those paths from our bus name and token, so it can refuse a bind request before the portal answers, fake key presses, or change the list of assigned shortcuts. Only the connection that actually answered our calls should be able to do these things. This must hold whether the portal sends its Response before or after replying to the call.

Right now `request` registers a plain callback in `pending_` under the request path and subscribes to `Response` with an empty service, matching only path and interface. `response` takes the callback for `message.path()`, disconnects and calls it, with no look at who sent the signal. A shared `settled` flag, set by the answer and by the error branch, tells the timeout that the request is over. `activated` and `shortcutsChanged` check only that the session path equals `session_`. The request path is built from our connection name and a counter token, and the session path from the session token, so anyone can work them out. That means the first `Response` to reach us wins, and a refusal code from a stranger ends the bind.

The obvious fix is to pass the portal's service name to `bus.connect` so that Qt filters by sender. The comment there already says why that is avoided: for a well-known name Qt asks the bus who owns it and blocks this thread until the bus replies. So I keep matching by path and check `message.service()` myself. The unique name to compare against comes from the reply to the method call, `reply.reply().service()`. That is the connection that really handled the call.

The awkward part is ordering. A portal may send the `Response` before its method reply, and then I don't yet know whose answer counts. So each request becomes a shared `Pending` object holding the callback, every path it listens on, the answerer once known, and a short list of early responses. An early response is stored per sender, only the first from each, and at most four senders are kept, so a flood cannot grow memory. When the reply arrives I record the answerer and look for an early entry from it. If there is one, I settle with that entry. If not, I drop the buffered ones. `settle` removes and disconnects every path, clears the buffers and moves the callback out so it can run only once. Later responses are ignored once the answerer is known, unless they come from it.

Some edge cases follow from this. A portal that names a different request object is now listened to on both paths instead of moving the entry, so either path reaches the same `Pending`. An error reply tears down all its paths. A reply that arrives after the request has already settled returns early. The timeout tests `paths.isEmpty()` in place of the flag. The round check stays as before, so answers to an older bind are still dropped.

For the session signals I remember the answerer of `CreateSession` as `portalName_`, but only when that reply belongs to the current round. `activated` and `shortcutsChanged` must then match it as well as the session path. Their slots gain a `QDBusMessage` parameter, so the header declarations and the `SLOT(...)` strings in `joined` change too. `portalName_` is cleared in `bind` and in `finish` on error, next to `session_`.

A test should run a second connection that sends forged signals. The first case is a refusal `Response` sent while the fake portal holds its answer, once with the portal replying before its `Response` and once after. The others are a forged `Activated` that must not open the card and a forged `ShortcutsChanged`. In every case the binding must still report all keys ok, and the portal's own press must still work. The fake portal needs a holding mode, an answer-first mode and a record of the caller's name so the forger can ping the program and know its signal has arrived.